The serial test file does not match the project's formatting style, so running the formatter over it produces a diff. The include order is not alphabetical, access specifiers in the test fixtures sit at column zero, and a couple of lines run past the line-length limit. I want the file brought into line with the formatter's output, with no change in what the tests do. Then format checks stay clean and later real changes to these tests don't carry unrelated whitespace noise.

The file is a gtest suite for the serial layer. It has a PtyDevice fixture that opens a pty pair and a FakeLine fixture built on FakeSerialLine, plus a parameterised PtyBaud suite over several BaudCase rows. The logic is fine. Only the layout disagrees with the formatter. `<cstring>` comes before `<chrono>` in the system includes, which breaks alphabetical order. Both fixtures put `protected:` flush left, but the style probably wants access modifiers indented. The INSTANTIATE_TEST_SUITE_P value list and the single-line lambda passed to set_responder in ResponderAnswersEachBlock are both too long for the column limit.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. That way the file stays stable under repeated formatting. Swapping the two includes is harmless because standard headers have no ordering dependency. Splitting the BaudCase list keeps the same four rows in the same order, so the generated test names (link_28800, standard_9600, standard_115200, custom_250000) don't change. The responder lambda keeps its body: it returns {0x81, 0x06} when the write is four bytes and an empty vector otherwise, now spread over a block.

No new test is needed. The point is that the suite compiles and runs the same set of named cases with identical results, and that a format check over the file reports nothing. Other files may have the same drift and probably deserve the same pass, but that still needs a look.